Negating the smallest 32-bit integer gives back INT32_MIN unchanged, so `-(-2147483648)` comes out negative. That is a silently wrong sign. Negation should give positive 2147483648 in a form that can hold it, and leave the result for every other integer as it is.

Today ValueNegate takes an integer or small-int operand into an int32_t `n` and always produces a kValueInteger. When `n` is INT32_MIN it keeps `n` as it is, because `-n` overflows. Avoiding the overflow is right, but the result has the wrong sign. The value system already has a kValueDecimal kind that holds a double in `u.d`, and a double represents 2147483648 exactly. So in that one case I produce a decimal with `-double(n)`. Converting to double before negating matters, because negating first would hit the overflow again. Wrapping or saturating to INT32_MAX would still give a wrong number, and turning this into an error would reject an ordinary value.

Every other integer still negates to kValueInteger, which includes INT32_MAX going to -2147483647 and zero staying zero. A caller that assumes negating an integer always yields an integer might now meet a decimal, and that still needs a look. Tests should pin down that INT32_MIN negates to decimal 2147483648, that small ints and INT32_MAX keep the integer kind, and that double negation of INT32_MIN gives a negative decimal.